A .fil file that some outside SQLite tool has switched to WAL journal mode does not behave like other .fil files when we open it. SQLite then wants to create -wal and -shm files next to it. In a folder we cannot write to, opening it can fail, and in a writable folder it can leave those extra files behind. Opening such a file only to read it should work in both kinds of folder and should leave only the .fil file in place afterwards.

Today the loader opens the database with the file path as its name and, when reading, sets QSQLITE_OPEN_READONLY. Read-only does not stop SQLite in WAL mode from needing the shared-memory and WAL side files. The journal mode is stored in the file itself, so a file some other tool set to WAL carries that mode to us. In a read-only folder SQLite cannot create those files and the open or the first query probably fails. In a writable folder the side files may be left next to the .fil.

For read-only opens I want to pass the file as a URI with immutable=1 and add QSQLITE_OPEN_URI to the connect options. SQLite then reads the file as it is, with no locking and no side files. The name has to be an absolute, fully encoded file URL built with QUrl::fromLocalFile, so paths with spaces or non-ASCII characters survive. immutable=1 is wrong if a write was left unfinished, because the journal would be ignored. So I only take this path when neither path-wal nor path-journal exists. If one does exist, the plain read-only open stays, and SQLite can deal with the journal. Writable opens are not touched.

The test saves a table into its own subfolder and switches the file to WAL through a separate QSQLITE connection, checking that the pragma reports "wal". It then checks that only lauf.fil is in the folder. Next it loads the file with the folder writable and again with the folder read-only. Each time it expects LoadFil to succeed, the non-ASCII cell to round-trip, and the folder to still hold only lauf.fil. At the end the test restores the folder's permissions so cleanup works.